The doc comment above ResizeBMP has one line that runs far past the width the other comment lines keep, so the block reads unevenly and breaks the file's line-length convention. It should be re-wrapped to match its neighbours, keeping the wording exactly as it is.

The comment describing ResizeBMP has one overlong line. It joins the sentence about writing atomically when the sink's MayWrite agrees with the start of the sentence about keyed pixels. That line goes well beyond the width the surrounding comment lines hold. The rest of the comment is wrapped by hand, so the fix is to re-break the last three lines at the same width. "Pixels keyed" stays on the MayWrite line, and the KeyedPixels sentence and the sink.Dialogs() sentence flow onto the next two lines.

I keep every word unchanged, including the mention of KeyedPixels, the transparent index and sink.Dialogs(). This is purely cosmetic, so the signature of ResizeBMP and its behaviour stay the same. Rewording or a formatter run could spill into other comments, so I don't do either. No test is affected; building cleanly is enough, plus a visual check that no comment line is longer than its neighbours.